When a write is refused because the record no longer exists, the message the clerk sees depends on how the failure is reported. It shows as a plain information notice only through the "told as gone" path. A direct report of the same refusal goes to generic error handling. A gone record should read the same wherever it is reported.

Today `toldAsGone` checks for `kRecordNotFound` itself. It shows the refusal's description as an information notice after the write and returns true. For any other error it calls `report` and returns false. `report` has an earlier case that shows its description as a warning after the write. Everything else, `kRecordNotFound` included, falls to `HandleError`. New work-order code wants to report a refusal straight through `report` and then decide for itself whether the refusal counts as gone or changed. That caller would get generic error handling for a deleted record.

I will move the not-found case into `report`, after the existing warning case. `toldAsGone` then becomes `report` plus a check of the error number. Its visible behaviour and return value stay the same, so I don't need to touch every caller separately. Any other direct callers of `report` still need a look, since they will now inform instead of calling `HandleError` for a deleted record.

A test should pin down three things:
- `report` with `kRecordNotFound` gives an information notice and never reaches `HandleError`.
- `toldAsGone` returns true only for that code.
- Other errors are still routed exactly as before.